The terrain lookup treats any point right of or below the camera's scroll extent (its greatest position plus the 320 x 224 screen) as empty. The stage layout can be larger than that extent, so a player walking past the camera's limit falls through a floor that is really there. Points at or beyond the extent should read their layout block, wrapping as the masks set. Only negative coordinates should read as empty.

terrain_classify_point skips the layout when x or y is negative, which is correct. It also skips it when outside_stage says the masked point is at or beyond scroll_max_x + 320 or scroll_max_y + 224. That check mixes up the camera's limit with the world's size. The masks already keep every lookup inside the layout and wrap it, so the extra bounds check is not needed to stop reads past the layout. It only wrongly blanks out real terrain. I mean to drop outside_stage and keep only the two bmi branches, so any non-negative point is masked into the layout. Clamping to the layout's own size instead would add a second limit the masks already give.

The terrain tests need to show that points below and right of the extent read their block, including wrapped points like 30000,30000 and 0x7FFF. The player integration test needs the camera extent set smaller than the world. A StageWorld::scroll_extent helper that build() also uses makes that easy. With the extent at 0,0, a player starting at 280 should keep walking past x 320 at STAND_Y. The player should stay in the walking state, and x should match the model frame by frame.